When the report checks find problems, the Critical Errors list only shows text, and users then have to hunt for the field at fault. Choosing a line should lead straight to that header field, official's cell or branch cell. The checks are being reworked to keep each line with its place, and the help index test that collects every message text from the sources must still find all of them afterwards.

The help test gathers message texts by matching patterns over the sources. The findings pattern requires a call written as `f.required(`, `f.fixed(` and so on, directly on a variable named `f`. Once each finding carries its target, some calls are chained, as in `f.at(header(slot::am_date)).fixed(...)`. There the method follows `)` rather than `f`, so the pattern misses them. I will drop the `\bf` prefix and match any `.required|fixed|row|rowRequired|duplicate(` call. The risk is catching unrelated calls such as a model index's `.row()`. Those probably yield no string literal, but the extracted expressions still need a look. The list-line pattern accepts only `text +=`. I will widen it to accept `text =` as well. The `[^;=]` guard keeps it off `==` comparisons, the same guard the `errors` pattern already uses.

The line texts no longer carry their line ends, because the ends are now added when the lines are joined. So the " has invalid State" sample must lose its trailing "\n" or the test fails for the wrong reason. The test should still confirm that the samples appear among the collected messages.